Several lines in this file, and in a few others, are wrapped earlier than the project's formatter now wants, so a format check reports them and the style is uneven. The code should match the formatter's current output exactly, with no change in behaviour.

In `ProcessSocket`, the send picks `trap_.SendToPeer` when `toPeer` holds and `trap_.SendToAddress` otherwise. This happens once, and again on the retry when the first send fails on a connected socket with data. Both ternaries are split after the first branch. With the line width the formatter now allows, it prefers to break after `sent =` and keep the whole conditional on one indented line. I am not reshaping the logic. The `toPeer` test, the retry condition and the comments about the ICMP error all stay as they are. Only whitespace and line breaks move.

I could hand-edit these two spots, but I would rather run the formatter over the project. The same rewrap shows up in `CUDPTrap::Connect`, in the `CutText` signature and in a lambda in the resource holder test, and fixing them by hand would leave other drift behind. No test needs to change. The existing tests should pass unchanged, and a format check run afterwards should report nothing.